The chorus effect header does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented, and its trailing comments on member declarations are not aligned. Reformat the header to match the house style, with no change in behaviour.

The ChorusEffect class declaration puts `public:` and `private:` at the left margin. The project's style probably expects access specifiers indented by two spaces inside the class body, which is what a formatter configured with a negative access-modifier offset from a four-space indent would produce. The trailing comments are also ragged. The one on `maxDelay_` does not line up with the one on `lineSize_` just below it. In the later group, the comments on `baseDelay_` and `depth_` do not line up with those on `phaseStep_` and `rightOffset_`.

I am only moving whitespace. I indent both specifiers and pad the shorter declarations so that each run of consecutive commented members shares one comment column. No declarations, defaults or comment wording change, so the class's layout and behaviour stay the same. Rather than adjust these spots by hand, I should probably run the project's formatter over the file. That makes the result match what the formatter enforces, and other headers may need the same treatment. No test is needed beyond confirming that the file still compiles and that the formatter check passes on it.